Every solver stage carries its own copy of the same failure handling: show the error, print the message, and turn memory exhaustion into error 7 at the current label. The copies already differ slightly. Failures should be reported identically across stages, each shown exactly once, and the stage should then end.

Today solvesys catches three cases in its own handler. A StageError is passed to errorDisplay and message and then rethrown. A bad_alloc or a length_error is shown as err::kOutOfMemory at the current label with "NOT ENOUGH MEMORY" and rethrown as a StageError. frequencies has nearly the same block, except that it builds a fresh StageError instead of rethrowing the original. These small differences are what I want to remove.

I'll replace each block with catch (...) that calls a single helper, showstagefailure(rep, win, label). The helper rethrows the current exception itself and classifies it in one place. The unified test pins down that contract. A StageError keeps its number, line and text and is shown once. bad_alloc and length_error, including the error from reserving std::size_t(-1), become error 7 at the stage's label. Any other exception is passed on without being displayed. The helper must always throw so the stage never continues. Other stages with the same copied block probably need the same treatment.